When part of a prompt has already gone on before its line ends, the line's translation is sent with that many leading bytes cut off, even when the translation no longer begins with them. Rules like "[<string>]" or "<string2>" then lose or garble bytes. Every byte of the translation should arrive intact, and callers should be able to tell whether the prompt's bytes were kept.

Right now `LineDecider::send`, when no answer matches, calls `remove_prefix` on the translated line with the count from `alreadySent`, capped at the line's length. That is only right if the translation starts with the exact bytes that went on. A rule that changes or wraps the start, or one that takes over the whole text through a string tag, breaks this, and blind trimming then drops real output. So I take the bytes that actually went on from `into.received`, capped at its size, since the received line is what was passed through and a NUL ends it. I strip them only when the translated line starts with them. Otherwise I send the translation whole and set `promptKept` to false on the fate, and `clear` resets it to true.

I would rather check that the prefix matches than try to predict from the rules which lines will keep it. The rules can't tell what a given line will become. `promptMayPass` should probably stop letting prompts through early when string tags are present and some rule holds the tag marker, because such a replacement rewrites the whole text. The test should pin down plain and multi-line translations that keep the prefix (trimmed, `promptKept` true) and "[<string>]" or "<string2>" rules that don't (sent whole, `promptKept` false).